The service suite's ignored-stop test is being dropped. It checks that stopping a service that refuses to stop ends after a bounded wait, and it behaves differently under Wine, which takes no control after a stop request. With that test gone, the small test service should not keep the behaviour that existed only to support it. Today it has an "ignore-stop" start argument and answers a private control 128. The service should go back to a plain service: log file first, stop means stop, and nothing else is handled.

The test service's handler now has two special cases. It answers SERVICE_CONTROL_INTERROGATE by reporting its state. When the global ignoreStop is set, it answers a SERVICE_CONTROL_STOP by logging "stop ignored" and reporting SERVICE_RUNNING again. Apart from that it takes both SERVICE_CONTROL_STOP and the custom control 128 as a stop: it reports SERVICE_STOP_PENDING and sets stopEvent. serviceMain sets ignoreStop from argv[2] with strcmp, and that is the only reason the file includes cstring. All of this served the StopThatIsIgnoredEndsAfterTheBoundedWait test, which is going away together with its mention in the suite's header comment.

I am taking out ignoreStop, the argv[2] check, the cstring include and the acceptance of control 128, so that any control other than interrogate or stop returns ERROR_CALL_NOT_IMPLEMENTED. I could leave control 128 in as a harmless extra. But without the ignore mode it has no job, and keeping it would suggest a purpose it no longer has. Arguments after the log path are still accepted and ignored, and serviceMain goes on to build its "started" log line from the arguments. The top-of-file comment changes to say "the log file, then anything".

One thing needs care. The life-cycle test still calls service.control(128), but only on a closed service, where it expects "6 Can't send control 128 to service". A closed handle fails before the service is ever reached, so removing 128 from the handler does not touch that test. Any other caller that sends control 128 to a running service would now get ERROR_CALL_NOT_IMPLEMENTED, so I still need to search the suite for such callers. The remaining tests should show that a stop ends the service normally.